The player has no way to show which keys do what: F1 does nothing, and there is no place to change settings such as hardware decoding, the timeshift span and disk cap, the recordings folder, guide refresh, logo cache size, or the network user agent. Users want F1 (and a Help menu item) to open a list of keyboard shortcuts, grouped by where each key works, and a Preferences dialog under Options. All the new wording must go through the built-in English texts, like every other group, so the strings can be translated.

The built-in texts are kept as one function per language group, each returning a QStringList whose order follows its entry enum. BuiltinTexts then builds a static table from these functions, one list per group after the core groups, and picks a list by subtracting kCoreGroupCount from the group. Other code already refers to a Preferences group with entries such as PrefTitle, PrefShortcutsMenu, PrefPreferencesMenu, PrefLeaveFullScreen, PrefChannelMenu and PrefFilmStart. So this file needs English text for that group too, or Text(Preferences, …) will have nothing to return.

My plan is to add a PreferencesTexts function after FilmsTexts and add it to the table right after FilmsTexts(). Its place in the table has to match where Preferences sits in the LanguageGroup enum. I still need to check that the enum puts Preferences directly after the films group. If it doesn't, every lookup from that group on would return the wrong list. I am following the existing pattern instead of spreading the strings over other groups. That keeps the shortcut list, the dialog and the names of commands without a menu item in one translatable block.

The order of strings inside the list has to match the entry enum in PreferencesTexts.h exactly. That covers the shortcut window (title, column heads, the three place headings, the digits row and the unlisted command names), the menu items "Preferences..." and the title "Preferences", the tab names, the field labels, the error messages with their %1/%2 placeholders, and the network strings at the end. CommandName removes a trailing "..." from menu texts, so "Preferences..." will show as "Preferences" in the shortcut list. That is fine.

A test should check that the list length equals the Preferences entry count, so a missed or reordered string gets caught. The new F1 test expects the window title "Keyboard shortcuts" and the row "The channel of that number", so those exact strings also pin the order. Translated language files will probably need these entries added as well.